The installed game currently runs through a launcher that fills the player's own directory with links back to the installed data and plays from there. The player's directory should hold only the player's own files, namely settings and saves. The game should read its pictures, sounds, music and allegro.cfg from where they were installed. It should take setting.ini from the player's directory and write save.dat there, whatever directory it was started from. That means no links to keep in step with the install, and no save left behind in a stray working directory.

Today the installed-game test runs the program under the install prefix with a fresh HOME, plays briefly and ends. It then expects the player's directory, either ~/.local/share/tarvellion or $XDG_DATA_HOME/tarvellion, to hold a save.dat of SAVE_FILE_SIZE. It also expects an allegro.cfg there that is a symlink into share/tarvellion, and it expects music to be heard "through the links". So the player's directory doubles as the game's working data directory, and every data file has to be mirrored into it. That is fragile. A link that goes stale or a data file that was never linked would probably break the music or the graphics. It also mixes installed data with the player's own files.

I want the game itself to tell the two places apart. The data is what is installed beside the program, at ../share/tarvellion from the binary's folder, and start-up makes that the working directory. The player's directory is where settings and saves live, and it is made if missing. One alternative the current setup suggests is to keep the launcher and make its links more robust. That still leaves two copies of the layout to keep in step, so I prefer a single place that works out both paths once. When the working directory already holds the game's data, as in a source tree or the other tests, both paths stay the working directory, so those runs probably keep behaving as now.

Reading setting.ini directly from a directory the player controls brings up edge cases. A FIFO or a directory under that name must count as no file, and the read must not block on it. The same holds for save.dat. The settings and save tests get FIFO cases for this, and the settings test now writes into its own scratch directory so that parallel test programs do not collide. The save must still go into the player's directory, not into whichever directory the game happened to be started from.

In this test I compute player_dir before the run, so I can put a setting.ini there first. For the XDG case I write "1 30 5 5 10 32 2 800 600" and expect a window 800 wide. For the other case I write nothing and expect 640, the default width. This pins down that settings really come from the player's directory in the XDG layout. After the game ends I keep the checks that save.dat there is a regular file (not a symlink) of SAVE_FILE_SIZE. I replace the symlink assertion with checks that allegro.cfg does not exist in the player's directory and that save.dat does not exist in run.directory(). The music threshold of -55 stays, and its message now says the patch set was not found with the data, rather than through links.

The test name and header comment need rewording to describe this. The install rules, and whatever launcher script is installed under bin, still need a look. If bin/tarvellion stays a wrapper that links files, the new assertions will fail, so it probably has to become the real program.